The Matroska and MP4 test clips are H.264 encoded with libx264's default keyframe spacing. Over a two-second clip that probably leaves one keyframe at the very start. Tests that depend on keyframes inside a clip get no realistic input. Both clips should carry keyframes at a short, regular interval.

The fixture helpers `Matroska()` and `Mp4()` build two-second clips with libx264 at `-preset ultrafast`, and they set no GOP length. libx264's default keyframe interval is long compared with two seconds. So each clip probably holds one IDR frame at the start and only predicted frames after it. Anything that seeks, cuts or groups the video at keyframes sees a single group and never has to split or align anything. I'll pass `-g 12` in both encoder argument strings. That caps the GOP at 12 frames, which gives several keyframes in two seconds at any usual test frame rate.

Only the H.264 fixtures need this. The WMV and other helpers use different codecs, and I leave them alone. Changing the encode options does not change the clip file names. If `MakeClip` reuses an existing output by name, old single-keyframe clips could linger in a cache, so that needs a look. A test should confirm that each regenerated clip has more than one keyframe, for example by counting key frames with ffprobe.